The guided tour that walks through the wizard pages and takes screenshots cannot capture moments that happen inside a page while it works, such as a download in progress. A page whose work is a download that may stall also needs more time than the current page timeout allows. The tour should photograph those in-page moments and wait long enough for such a page to finish.

Right now TourGuide::walk tells the Photographer which answers to expect for each step and then either acts or clicks. Nothing tells the photographer about intermediate moments on a page, so a state like "download running" never gets captured. I am giving each route step a list of moments and handing them to the photographer with a new call next to expect(). That keeps the timing of the shots with the photographer, which already hooks into the page, instead of putting polling logic into walk(). Photographer::follow and a moments field on the step still need to be added, and steps that have no moments should simply pass an empty list.

kPageTimeoutMs is 10000 today. A stalled download is given up after 9 s, which leaves almost no slack, so I am raising the limit to 30000 and updating the comment to match. The timeout is only a backstop for a wizard that went astray. A test should check that the moments of a step get photographed and that a stalled-download page finishes before the page timeout fires.